A sign-in card event reporting card number 0 (for example "1,0" or "1,00000") is accepted as a valid card today. But 0 is what a delegate with no card holds, so such an event could sign that delegate in. Card numbers should be 1 to 32767 only. Anything else, including 0, should be refused as out of range. The simulator's card command should accept the same numbers.

For a sign-in scan, KeyTextFault checks that the second field is all digits. It then accepts the field when it has at most five characters and toInt() is at most INT16_MAX. There is no lower bound, so "0" and "00000" pass. A delegate given no card has ry_ic of 0, so a card read of 0 would probably match that delegate and seat them. I want one predicate that says what a card number is: digits only, at most five characters, value from 1 to INT16_MAX. KeyTextFault's sign-in branch will use it in place of the inline test. The simulator's insertCard currently accepts up to 32 ASCII letters and digits, and it should call the same predicate. That keeps the two from drifting apart, so the simulator can no longer offer a card the console would reject.

Edge cases. "1," still fails earlier with kDigits. "00017" is 17 and stays valid. "32768" and overlong zero-padded values remain kRange. Unit tests should pin down "1,0", "1,00000", "1,00017" and "1,". An end-to-end test over TCP should check that cards 0 and 32768 sign no keypad in, log the out-of-range message and seat no one, and that a real card read afterwards still counts. The simulator's help text should state the range.